Slideshows built from a list can't yet be narrated or subtitled. Every caption and title shares one font from the command line. A list line can't give its slide a look of its own or a spoken voice file. There is also no way to put timed subtitles over the show, whether drawn into the frames or, for a video, carried as a separate subtitle track. Make list lines able to give each slide its own caption look and a voice recording, resolved next to the list. Mix voices into the sound, and show subtitles on the frames and in the video's own track.

Today `GatherSlides` builds each list line's `Slide` from its hold, effect, motion, fit and caption, and nothing else. `RunSlideshow` turns `options.font` into a single `QString` that it hands to both the title and the per-slide caption. It then opens the job with `output` and `options.sound` as given. So a line's look and its voice have nowhere to go, and the sound is only the music plus any clip sounds.

In `GatherSlides` I copy `line.look` into the slide. I resolve a non-empty `line.voice` through `folder.filePath` and `LocalPath`, the same way the picture is resolved, so a voice named in a list sits beside the list rather than the working directory. In `RunSlideshow` the single font goes away. The title takes `TitleStyle(options, slides)` and each caption takes `CaptionStyleOf(options, slide)`, so a slide's look can override the show's. `CheckShowText` runs once, before any frame is prepared. That way a text problem fails early rather than partway through a render.

Subtitles are timed in frames, not in slides, and a line can run across a transition. That rules out folding them into the per-slide captions. Instead I read them once with `ReadShowSubtitles`, using the show's fps and size, and get two results: the frames to draw over and the timed track. The frames go to `job.DrawOver`, and only when there are any, so a show without subtitles keeps the plain path. The frame drawing in `RenderJob` then cuts held frames where a subtitle changes. It also refuses `AddClip` pass-through while a subtitle is showing or has just ended, so a clip taken straight can't skip the overlay. The track goes on a copy of `output` called `written`, because `output` itself is const and is still used for size and fps checks. The video writer then copies `subtitles`, along with the new `crf` and `preset`, into `VideoSettings`.

For sound, `WithSlideVoices` builds on `options.sound` with the slides, the timing and the output. It probably places each voice at its slide's start in frames. `AudioLength` now counts the end of the last voice. That matters when voices outlast the music, or when there is no music at all. The clip sounds still go in as before.

Tests should cover several things. A relative voice in a list resolves against the list's folder. A line's look changes only its own caption. A subtitle appears on exactly the frames it is timed to and disappears after, including over a held slide that must be split. An MP4 or WebM carries a subtitle stream. A clip is not passed through while a subtitle is shown. An empty voice field leaves the sound unchanged.